The transfer progress panel at the bottom of the window runs across the full width and covers the floating capture buttons in the bottom-right corner, or is covered by them. Both need to stay visible and usable while transfers are in progress.

Right now TransferOverlay::place() sizes the panel as host width minus 32, starting 16 from the left. Its height comes from the number of rows, and it sits 12 above the bottom edge. So it reaches to 16 from the right edge, which is exactly where the capture buttons float. Since place() calls raise(), the panel probably paints over the buttons and blocks clicks on them.

I'd rather not move the panel above the buttons or shift the buttons up, because the row count changes and the layout would keep jumping. The simplest fix is to end the panel before the button column by subtracting a fixed floatingButtonsWidth of 76 from the width. That figure has to match the real footprint of the buttons, so I need to check it against their layout. On a very narrow host the width could get small or even go negative, and that also needs a look. A test should check that the panel's right edge stays left of the buttons' area.